Some source files do not match the project's formatting style. Empty constructor bodies take two lines, and a few calls and conditional expressions run past the column limit or wrap awkwardly. Reformat them so the code reads consistently and the formatter reports nothing more to fix.

In this file, the ConsoleMessageSink constructor has an empty body spread over two brace lines. In Question, the printLine call that appends " -> Ja" or " -> Nein" to the question text sits on one long line. Neither matches the layout the project's formatter wants, probably with its column limit and its rule for empty function bodies. So I collapse the constructor body to "{}". I also break the printLine call after the prefix argument and align the continuation with the opening parenthesis. Other files have the same kind of issue and get the same treatment: the "unexpected argument" append in parseConsoleJob, and the symlink ternary in writeTargetProblem.

Behaviour must not change. I keep every string literal, argument order and return value exactly as it is, so the messages and the returned answer stay identical. I don't want hand-picked wrapping that the formatter would undo later, so the result should equal the formatter's output. Existing tests are enough here. A clean formatter check is the real assertion.